The command-line `log` listing shows only each run's type, time, profile and file and folder counts, so a run that failed looks just like one that worked, and the items that failed and why cannot be seen. Runs started from the command line also throw away their failed items instead of keeping them with the log. The listing should mark each failed run and list its failed items and their problems, in both the table and the `--json` output. A log of good runs should print exactly as it does today, so existing scripts and habits keep working.

Today `PrintLog` takes only the `CBackupLog`. `WriteLog` emits one JSON object per record with type, time, profile, files and folders. `PrintLogTable` fills a five-column `CTextTable` with the same fields. Nothing reads the failed items that a run collects: `CCliRunHost::AppendLogRecord` ignores its `CItemFailure` vector, and so did the window's page. The information is thrown away before the listing could show it. The window side now keeps the failures in a `CRunFailureLog` beside the log, and the listing has to read the same store.

So `PrintLog` gains the `CZephyrcaskDoc` and builds a `CRunFailureLog`, loading it against `log.Records()`. If loading reports a problem, I show it through `doc.AppMessageBox` and go on with what was read, as the page does. I look up failures by record row with `FailuresOf(row)`, so both writers walk the records by index instead of range-for. `main` passes `data.Doc()`, and the `log` subcommand's help text should say that failed runs are marked.

In JSON I add a `failures` array to a record only when it has any. That leaves good records byte-for-byte the same. Each failure carries its `item` and a `problems` array. I write each problem as an object with a `text` field rather than as a bare string, because the writer's `Text` is what handles bytes that are not UTF-8, and a problem string from the file system may carry such bytes.

The table is harder. Putting item lines into the `CTextTable` as extra rows would stretch the columns to fit long paths and would break the one-row-per-record shape. A RESULT column on every listing would change the output for people whose runs all worked. So I first scan for any failed row, and I add the RESULT heading and a `FAILED` cell only when there is one. Rows without a failure then have one cell fewer, which I expect the table to accept, though that needs a check. I print the table into an `ostringstream`, write the heading line, and then after each record's line print its failed items under it. Items are indented four spaces and problems eight, all passed through `EscapeText` so that control characters cannot break the layout. This relies on the table printing exactly one heading line and then one line per record, in order. I should confirm that `CTextTable` never wraps a cell or adds a rule line, or the row count would drift.

The command-line runner has to record failures as well, or the listing would only ever show failed items of runs made from the window. In `CCliRunHost::AppendLogRecord` I return early when there are no failures. Otherwise I load the existing failure log first, so that the items of earlier runs are kept, and then call `RecordLast` at once, the way the window does. A load problem is shown as a message, and a save problem is shown with `MB_ICONSTOP`.

Tests should pin down four things. A log with no failures prints the same five-column table and the same JSON as before, with no `failures` key. A failed run gets `FAILED` in a RESULT column, with its items and problems indented under its own line and not under a neighbour's. The JSON nests items and problems as objects with `text`, and a problem that is not UTF-8 comes out in base64. Finally, a command-line backup with failures adds to the failures that earlier runs left instead of replacing them.